When a timer is armed to fire sooner than its timer thread is currently sleeping, it fires late. The same goes for the socket-info timer. Armed entries should fire on time even if they are earlier than the thread's current sleep. Idle servers should still be able to sleep for a long time, and they should still stop promptly when asked.

The server has a timers thread (TimersThreadProc) driving the runnable wheels and a socket-info timer thread (SocketInfoTimerThreadProc) driving m_socketWheel. Their only wake signals in m_events are kStopBit and kStartedBit. Without a per-thread wake, an Add that arms an entry earlier than the thread's current deadline goes unnoticed until the thread next wakes. That forces short polling or produces late fires. I want each wheel to call back into CServer when an entry lands earlier than the sleep. So I am adding kTimersWakeBit and kSocketTimersWakeBit, static WakeTimersThread/WakeSocketInfoTimerThread callbacks registered through SetWake in Init, and one SleepTimerThread helper. The helper waits on the wake bit or the stop bit until wakeMs, with CTimerEvents::kNoWake meaning no limit, and returns true when stop is set. A shared helper keeps the two thread loops identical.

There are two edge cases. First, TeardownThreads must clear the callbacks before m_events is deleted, so that a late Add cannot signal a freed group. Second, the wake bit has to be consumed so that one signal does not spin the loop. Related changes elsewhere make the main loop sleep in Poll(true), woken by stop requests and socket-count changes. Tests should check that an earlier Add fires near its due time, that a stop interrupts an unlimited sleep, and that an Add after teardown does not crash.